In the system options dialog, the button that should show the chosen picture does nothing useful. With an empty path it only beeps, and with a path set it does nothing at all. Users need it to open a preview of the selected image so they can check it before accepting.

Right now the "get" button's handler in SystemOptionsDialog pulls the fields with controls_.FromWindow() and beeps with BeepKind::kExclamation when working_.imagePath is empty. A comment says the preview is waiting on the bitmap preview window. The layout dialogs shouldn't depend directly on the wx view layer's bitmap preview code. So I'm adding a small hook in the layout ImagePreview header: the dialog calls PreviewImage(this, path), and the area-window setup registers the real implementation with SetImagePreviewer(ShowBitmapPreview). That keeps the dependency pointing the same way as the other dialog installations in InstallAreaWindows.

The empty-path beep now has to happen inside PreviewImage or its registered previewer. I still need to check it's there, along with what happens when nothing is registered, as in tests. Previews load PNG files, so the capture test helper should register the PNG handler before it captures a dialog. A test should check that an empty path still beeps, and that a valid path reaches the registered previewer with that path.